The code files that people actually exchange for IR blasters can't be opened. The app reads Pronto, raw, CSV, LIRC and .ir files, and nothing else. It does not read Global Caché sendir commands, Broadlink packets in base64 or hex, Home Assistant Broadlink code stores, or Tasmota raw lines. Users should be able to import all of these from both the app and the command line, with the format detected automatically. Where a format can sensibly be written, it should also be exportable. This matters because most shared code collections come in these formats.

Today CodeFormats lists five formats. GuessFormat looks at the first lines of a file and decides between them: an .ir signal-file header, a LIRC remote, the CSV header "index,level,duration_us", Pronto hex words, and otherwise raw timings. ImportCodes and ExportCodes switch on that same set. ExportCodes returns an empty TExport when the format is unknown. In the UI, the import dialog's filter is a fixed string that names only the old extensions. So a sendir line, a Broadlink packet or a Home Assistant JSON store either falls through to raw parsing or can't be selected in the dialog at all.

I'll add five enum values: GlobalCache, Broadlink, BroadlinkHex, BroadlinkStore and Tasmota. The actual parsing and writing goes in separate format units; this file only wires them in. Not every format can round-trip. A Home Assistant store is a JSON map keyed by device and command, and Tasmota lines come from a device's console. I'd rather not invent writers for those, so TFormatInfo gets an Exports flag that defaults to true. The save dialog lists only exporting formats. ExportCodes sends both read-only formats to an explicit error built from the format's filter text instead of an empty result, so the CLI reports the problem instead of writing nothing.

The import filter should stop being hand-kept. ImportFileFilter collects the patterns from every format's filter text, taking what is inside the last parenthesis and skipping duplicates, and wraps them in "编码文件 (...)". *.txt shows up in several formats but appears only once. This keeps the dialog matching the table whenever a format is added.

Detection order is the delicate part. The new checks go after the LIRC and CSV tests but ahead of the Pronto word test, because a hex Broadlink packet is all hex digits and would otherwise get caught by the Pronto check. A line starting with '{' means a JSON store, and "sendir," means Global Caché. A blaster packet is either prefixed "b64:", or is a token of at least eight characters with no spaces, tabs or commas that either starts with "Jg" (the base64 form of 0x26) or is hex, starts with "26", and has even length. The minimum length and the space rule keep a Pronto line such as "0000 006D ..." from matching. Tasmota matches "irsend" in any case. Otherwise it needs a leading number followed by a comma and then a '+'. As a fallback, it matches three or more commas and no '-'. That no-minus rule matters, because the CSV rows and raw timings I've seen in these files use minus signs for gaps. A plain comma list without signs could still be misread, and I should check that against the existing guess cases.

BroadlinkHex is only for export. On import, both Broadlink variants go to ImportBroadlink, which has to handle base64 and hex itself. The CLI format names get "sendir", "broadlink" and "broadlink-hex", and the read-only formats stay out of that list. The test support structs GoodCase and GuessCase move into a shared header so the new format tests can reuse them.

For tests, guess cases should show each new format being detected. They should also show that existing Pronto and CSV samples still guess correctly, which is where a short hex Pronto word meets the blaster rule. The CLI round-trip should run encoded NEC/SIRC codes through sendir, broadlink and broadlink-hex and check they are still identified. There should also be a check that exporting to BroadlinkStore or Tasmota returns the error and not empty text.